In the demo services, email addresses are compared exactly as typed. Someone who signs up as "Ada+test@ostrel.test" and then enters the confirmation code under "ada+test@ostrel.test" is not recognised, even though mail systems treat both forms as the same address. Sign-up, duplicate detection, confirmation-code requests and code completion should all treat addresses without regard to case. A test should cover the whole sign-up flow: the account starts unconfirmed, signing up twice is refused, a wrong code is rejected, and the mailed code confirms the account.

At the moment `DemoStore::customerByEmail` matches on `customer.email == email`. `DemoIdentity::isDemoCustomer` compares the catalogue's first customer the same way. `requestCode` and `completeCode` key the `codes_` map by the address exactly as it is given. A code requested for one spelling therefore cannot be completed under another, and a store lookup misses a customer whose address differs only in case. The cause is that no code path settles on one canonical form of the address.

I plan to fold case at the boundaries using a shared `lowercased` helper, probably from a small text header. The identity side converts the typed address once, at the top of `requestCode` and `completeCode`, so the `codes_` key is always lower case. The store keeps the address as it was entered and compares both sides in lower case. That way the stored customer record still shows what the user typed. `isDemoCustomer` gets the same comparison. The identity file no longer needs `<cctype>` once the folding lives in the helper. I still need to check that any other lookup, such as sign-up's duplicate check, goes through `customerByEmail`.

The test signs up "Ada+test@…" with a JSON body and checks that the returned user has `confirmedAccount` false. A second sign-up must get 409. It then reads the code from the demo log with a regex. A wrong code under the lower-case address must get 400, and the right one must get 200. Finally it fetches `/api/customer/meta/user` with the session's bearer token and expects `confirmedAccount` to be true. The plus sign must be percent-encoded in the query, or it would decode as a space.